Reading a file the program depends on goes wrong when the name points at something other than an ordinary file. A named pipe in the folder hangs the program. A link to a device, or a huge file, fills memory and ends in a raw "std::bad_alloc". Such files should be refused with a clear message instead, and the settings file should fall back to defaults.

Today ReadBytes opens the name with std::ifstream and pours rdbuf into a string stream. That blocks forever on a FIFO and never stops reading /dev/zero. The settings store reads its ini file the same way, so it shares the hang. I want a single reader, ReadFileBytes, taking a path and a display name, so both callers use it. It opens with O_NONBLOCK and checks with fstat that the target is a regular file after links are followed. A folder and any other non-regular file each get their own wording. Files above a fixed size bound are refused before any allocation.

The file can still grow while I read, so I read in chunks up to the same bound and never trust st_size alone. EINTR retries, and a bad_alloc turns into TooLargeMessage, which ReadLines also uses. The settings store catches IoError and keeps its defaults. Tests should cover a pipe standing in for a bank, a link to /dev/zero, and a sparse file one byte over the bound. They should also check a settings file that is a pipe, and that saving through a link writes to the link's target.